The string-duplication and integer-search helpers in core/textRoutines.h have no unit tests. Other code relies on them, so a regression in null handling, copy ownership or search bounds would go unnoticed. I want tests that pin down how they behave now, including edge cases such as null input, empty input and non-positive counts.

The helpers are small, but their contracts are easy to break without anyone noticing. DuplicateString should return null for a null input. For anything else it should return a fresh buffer with the same bytes, and that buffer is freed with delete[], so the test releases it the same way. I use a string with multi-byte UTF-8 bytes, not plain ASCII, so that a copy which treats high bytes as signed or stops early would fail. I also check that the returned pointer differs from the source, so that a helper which returns its argument unchanged cannot pass.

For IndexOfInt the array has a repeated value. That lets the test check that the first match wins, that the last slot is searchable, and that the count really limits the search: with a count of 3, the -1 at index 3 must not be found. A negative count must return ZUN_NO_ITEM and must not read memory. The vector variant needs the same first-match check and an empty-vector case. I add these cases to the existing test file next to the matrix tests, so no new test target is needed.